The end-to-end suite does not yet cover a K17/Olvex controller that misbehaves during the permission query. Nothing checks that a controller that never answers its readiness request, or trickles its answer, holds a run no longer than the readiness budget plus one request's limit. Nothing checks that SIGTERM or SIGHUP during that request, or during an unanswered IPMI token request, ends the run within seconds with the USB-NIC off and nothing left behind. Nothing checks that a run killed outright leaves the USB-NIC for the next run to switch off. These are the failure modes that strand real servers, so the suite needs to cover them.

Today this suite runs the package against a sandboxed server and redfish-sim. It checks cooperative and never-ready controllers, for example ControllerNeverReadyLetsUpdateGoOn. It never makes the readiness request itself hang. redfish-sim now has scripted answers that do this: `{"silent": true}` reads the request and never replies, and `trickle_ms` sends headers and then one byte per period. I can script the readiness action with a list of answers, served in order. I build that list from a small helper around the readiness path, which I keep as a local constant here.

To signal a run at the right moment, I need two things from inside the sandbox. The first is the runner's PID, which I read from the digits at the start of the lock file the runner holds. The second is proof that the query is actually waiting. For that I grep the call wrapper's debug_status.log in the extraction folder, under /tmp or /opt/quon, for waitTillOlvexReadyToPerformJob. Then I sleep one more second so the signal lands inside the readiness request and not before it. One shared check covers SIGTERM and SIGHUP. It expects the run to end within 5 s, with exit 1 and no "Executing update...". It also expects the support log to show "main() - Ended by signal N", "Exit Code = 1 (Failure)" and "restore: usbnic_disable() rc=0", and it expects no lock, no USB-NIC record and the link down. I record the elapsed seconds as a test property so slow shut-downs are visible. The same check fits the IPMI case: a `noanswer:30:d6@-1` fault stalls the token requests (otherwise 5 x 20 s each), and SIGTERM must still wake the wait and switch the NIC off over IPMI.

For the budget, waiting in real time is out of the question, so the run uses the sped-up clock at factor 100 with a 280 s timeout. Wall time then says little about the budget. The real check is in the run's own time stamps. I parse the first log line holding a marker. The runner writes milliseconds and the library does not, so I parse only up to seconds with strptime and convert with timegm. The readiness wait, from waitTillOlvexReadyToPerformJob to "InitializeRedfishInterface failed, device not ready", must fit in 720 + 120 faked seconds. The whole query, from "get_redfish_pm_details for K17: Start" to the "not ready" line, may take 30 s more for the query's own USB-NIC pauses. After that the update must still go on, exiting 1 against the bios_withheld fixtures, with no "PM module disabled updates".

For the killed run, the script gives a silent answer first and a Ready answer second, so the second run gets through. After SIGKILL the link must still be up. The record file must start with the dead PID, and I check it with lstat so only a regular file with mode 0600 passes. The next run, sped up by 10, must complete with exit 2. Its support log must note "USBNIC left enabled by an ended run; will restore to disabled after QAF." and show the disable, and afterwards the record must be gone and the link down.

Edge cases include the trickling answer, which only keeps a connection alive and never completes. I test it under SIGTERM alongside the silent one. Detection polls have a 150 s ceiling so a broken run fails clearly rather than hanging the suite.

Beyond this file, the runner's signal handling, the lock and USB-NIC record, and the readiness time limits all have to exist. Unit-level coverage of a signal during the query, and redfish-sim's silent and trickle modes, probably come with them and still need a look.